On large events, the export reads every result file again just to get its start number, even though the import has just read the same file in the same run. That doubles the disk reads for no gain. The export should reuse what the import found while the file is still the same one, and read it again only when it has been replaced. Separately, a pending group of name files can grow large enough to use too much memory. Its size should stay small, at most a few megabytes.

At present, `StartNumberFile` looks up the upper result file's name in `m_listing`. Whenever the name is found, it opens a `CExchangeIniFile`, handles EFBIG, and reads the start number. `ImportResultFiles` has already opened that same file with its own `ini`, so I will record its `ini.Identity()` and `GetInt(ExchangeFiles::kStartNr, -1)` in a map keyed by name. I place that after `BeginGroup()`, so only files the import actually takes are recorded. On export, I reuse the stored start number only if `platform::IdentityOfResolved(m_listing.NativeFind(name))` equals the stored identity. I check identity rather than modification time because every writer replaces the file whole, so a rewrite gives a new file. A missing file still takes neither path, as before. I still need to check that the existing read path yields -1 the same way when the key is absent. A file that was never imported, or one that changed since, still goes through the full read, including the EFBIG check.

While here, I lower the cap in `NameFilesPerFlush` from 5000 to 2000. Each pending name file sits in memory together with what it was merged from, which is some kilobytes. The group should stay within a few megabytes as well as within half the open-file limit. The header comment on `NameGroup` should refer to the function instead of restating the limit. Tests should cover three cases: an unchanged file is not reopened, a replaced file is read afresh, and a file that was never imported is read as before.